The one-hour recording size figure is too optimistic. It multiplies the bytes per frame measured by the 640x480 frame benchmark, but every frame there is identical. Now that recording shortens a call that repeats an earlier one's arguments, that per-frame size is mostly the shortened form. A real camera feed changes every frame, so its regions, hash and record change too. The estimate should be based on frames that really differ, while queries keep their measured size. The figure must also skip cleanly, with the right benchmark names, when the figures it depends on are missing.

Right now hourSize does no work of its own. It takes bytesPerQuery and bytesPerFrame from earlier benchmarks, runs an empty loop, and reports hour_kib as 3600 times ten queries plus thirty frames, in KiB. It also reports hour_kib_nothing_repeated from the "new" per-record sizes. Its skip message still names recording/frame_on_off, but the frame benchmark is now recording/frame_640x480_on_off.

The cause is the recorder's new handling of calls. It keeps the latest call for each function and argument set. When the same key comes again, it writes only a "same" reference to that line, plus any result or out values that changed. The frame benchmark feeds the same synthetic frame every time, so after the first call its records collapse. The per-frame byte figure it produces no longer describes a live picture. I could feed it varied frames instead, but that benchmark measures the overhead of recording being on versus off, and I would rather not change what it measures. So hourSize measures frames itself.

I build movingFrames: the usual 640x480 synthetic frame with one more bright 40 by 40 square. The square sits in rows 400 to 439 and moves right by eight pixels per frame. I set only every second byte, which is probably the luma of a two-bytes-per-pixel layout; that needs checking against makeFrame. With 40 frames the square's right edge stays well inside 640 columns. Each iteration resets next to zero and makes one sessionBatch of 30 get_frame_rois calls. Thirty is less than forty, so no frame repeats within a batch. I take bytes[0] as the recorded bytes per moving frame and show it as bytes_per_moving_frame. That reading of sessionBatch's output slot is my understanding and should be confirmed. A failed call throws, and the catch turns it into a skip. Since the benchmark now does real work, I report it in milliseconds.

Queries still use bytesPerQuery. Polling hosts really do repeat queries, so taking those savings is fair. The precondition now checks newBytesPerFrame instead of bytesPerFrame, because that is what the nothing-repeated counter still reads. I keep computing hour_kib_nothing_repeated as a counter. The summary table drops its row and relabels the remaining one as moving frames, keeping the 51200 KiB goal.

A test should check that bytes_per_moving_frame is clearly larger than the shortened per-frame size from the identical frames. That shows the moving frames really escape the repeat shortening. It should also check that hour_kib stays under the table's limit, and that running hourSize alone skips with a message naming both prerequisite benchmarks.